When a value is typed into a number box, text field or table cell and SEND is triggered with its shortcut key (F9) instead of a mouse click, the typed value is ignored. The old value is sent, because the typed one only counts once the control loses focus. A shortcut-triggered button should act on what is on screen, the same as a click does.

Right now U16Spin, DSpin and TextField only commit typed input in focusOutEvent. The spin boxes compare value() with lastCommitted_ and then call Commit(). TextField checks isModified(), clears the flag and emits committed(). A mouse click on a button takes focus, so the edit is committed before the button's clicked handler runs. A shortcut key does not move focus, so the button fires while the typed text is still uncommitted. In the spin boxes, value() may not even reflect the text yet. I will pull the focus-out logic into a public CommitTyped() on each control and have focusOutEvent call it. For the spin boxes, CommitTyped() first calls interpretText() so value() holds what was typed. U16Table needs its own CommitEdit(). It only acts in EditingState. It finds the editor through indexWidget(currentIndex()), calls interpretText() if the editor is a spin box, then runs commitData and closeEditor, which is what leaving the cell does.

I prefer this to forcing a focus change on shortcut, because focus would land in an unpredictable place. Elsewhere, a helper walks up from the focused widget to find the control that owns it, stopping at the window, and the button binding calls it before firing Commit. A test should type "800" into a focused box without pressing Enter, press F9, and confirm 800 is sent. It should do the same for a table cell still in edit mode.